The RTF text test file also checks which association lines are refused, a check that has nothing to do with RTF text. Association-line refusal rules should be tested alongside the association table they belong to, so each test file covers one unit and is easy to find.

Right now the RtfText test file pulls in library/AssociationTable.h only for one test, AssociationLine.TypeBlankProgramAndNoComma. That test checks whyAssociationLineIsRefused: it accepts a type, a blank and a program, and rejects a bare type, trailing blanks, a program alone, a two-letter type and a comma in the program path. Someone looking for the refusal rules would not look under RTF text. The association panel test now says which lines are refused belongs to AssociationTableTest, and the panel test only checks that a refusal is reported and nothing is stored.

So I drop that test and the include from this file, and keep only the rtfToPlainText tests. The same cases still need coverage, probably in the association table's own test, and I need to check that they are actually there so nothing is lost. That includes the Windows-style path case and the trailing-blank variants. The RTF tests themselves do not change.